Input bindings are checked only in memory today. Saving them to an INI file and loading that file back is never tested, so nothing shows that an action with several bindings keeps all of them, in their order, after the round trip. The test should cover this real save and load path.

The SaveAndLoadRoundTrip test fills an INIFile through input.saveBindings and then reads the "input" section back from that same object. It never writes a file or parses one. The weak spot is the parser. An action with several bindings produces repeated keys in the "input" section, while in other sections a repeated key replaces the earlier one ("k=2 j=0" for the "repeated key" case). So the in-memory check can pass even if loading from disk drops or merges bindings. Fixing the loader so that the "input" section keeps repeated keys in order probably belongs in the INIFile code and still needs a look there.

I will keep the in-memory object as "saved" and assert that it has 5 entries. Then I save it through a temporary directory helper and load it into "ini", leaving the existing entry checks unchanged. That way a failure points either at saveBindings or at save and load. The INIFile parse table also gets a "repeated binding" case that expects "[input] k=1 j=0 k=2".